Index quotes that arrive at or before 09:55:00 currently get a volume of 0, so downstream they are not treated as trades and those index values are lost. Every index value should count as a trade, with the volume still never wrapping and still rising once counting starts.

Right now, when `Policy.IndexVolume` is on and the instrument byte is 'I', `Convert` takes the second of the day from the quote time. It sets `Volume` to three times the seconds since `kIndexStart`, but only when `second > kIndexStart`. At or before the start it writes 0. The old comment's concern was wrapping: a negative count reads as a huge unsigned total quantity. The clamp avoids that, but a count of 0 means "no trade", so every pre-start index value drops out. I do not want negative values either. So I clamp to a small positive constant, 1, named `kIndexVolumeBeforeStart`. That turns each early index value into a trade. It also keeps the series rising, because the first counted value, 3 at 09:55:01, is above 1.

The test should pin down both sides of the boundary. It needs 10:00:00 giving 900, 09:55:01 giving 3, and exactly 09:55:00 giving 1. It also needs 09:00:00 and midnight giving 1, and 23:59:59 giving 152,097 for the top of the range. More loop iterations raise the message count, so the later `MsgNo` expectation goes from 4 to 8.